The test fixture's helpers for adding employees and events take several plain strings in a fixed order, so calls read as f.employee(name, QString(), "7.5") or f.event(name, stamp, "Clocked In", " "). A reader cannot tell which string is the password, which the wage, or what the trailing " " means without opening the fixture, and swapping two strings compiles silently. The totals tests, and the other suites that build logs the same way, should say at each call which field each value fills, with no placeholder arguments for fields left empty. What the tests check must stay the same.

Today the totals tests add an employee by passing a name, an empty QString() standing in for the password, and then the wage as a string such as "7.5", "lots" or "n/a". Events that carry an activity pass the stamp, the status and the activity as three more positional strings, and the activity is often a lone space. Every one of these is a QString, so the compiler cannot catch a wage passed where a password belongs, and the QString() placeholder only exists to reach the wage slot.

I want the optional parts of an employee and of an event to travel as a small aggregate so each call names its fields with designated initializers: {.wage = ...} for employees, {.password = ..., .wage = ...} where both matter, and {.stamp, .status, .activity} for events with an activity. Fields left out default to empty, which drops the placeholder. I prefer this to adding more overloads or a builder: overloads would still be positional strings, and a builder adds chained calls to something that is just data. Designated initializers must follow the declaration order, so the aggregates declare password before wage and stamp, status, activity in that order.

The plain three-argument event call, name, stamp and status, is common for clock-outs and stays as it is; only calls that carry an activity move to the named form. The space activity is still passed explicitly, because it is the value under test in the open-shift case, not a default. Wage strings that are not numbers, such as "lots" and "n/a", must go through unchanged so the no-wages paths keep their inputs.

Other suites use the same helpers, so their calls need the same rewrite, including loops that build stamps from a date and ones that format the activity per day. Nothing in the assertions should change; the tests remain the check that the fixture still writes the same employee and event rows it did before, and any differing total would point to a field landing in the wrong place.